When someone starts the easy or the full mode for the first time on a run directory exactly as the build leaves it, the database holds only the infrastructure tables. Nothing checks what a user then meets as real program windows, from the database notices to the new-terminal dialog. I want that first start exercised against the actual program: the terminal is asked for once, stored under the adapter's key, and no database error is boxed. A second start must go straight to the main window, because this is every new installation's first impression.

The black-box fixture already drives the real program through xdotool. An existing test covers the easy mode registering its terminal once under the adapter's key, but on a database that is already set up. The state a fresh build produces is different. Only the infrastructure tables exist, four of them matching `p_infr%`, and the schema check treats that as an empty database. So on a first start the program boxes that the database is empty, asks whether to create it, boxes a restart notice, and somewhere in that sequence shows the terminal dialog. If the terminal is registered before the tables it writes to exist, the user probably gets a database error box, or gets asked again on the next start. A widget-level test can check the order of these windows, but only the real binary shows what a user actually sees.

The windows come up in an order I can't hard-code without making the test brittle. So I'll write a polling helper, `answer_until_main_window`. For up to 60 seconds it lists the visible windows of the program's pid every 50 ms and answers each one by its title, the way a user would. An untitled box gets Return. "attention" gets alt+y, which is Yes to creating the database. "Creating new Terminal" gets "Bench 1" typed in, then Tab Down space to reach "cell by selection", then alt+s to save. It returns the id once a window titled "Norvane 1.2.4" appears, and an empty string if none does. It counts what it answered in a small `FirstStart` struct, so the test can assert on the counts afterwards rather than on a fixed script. After each answer I expect the window to close, and I only answer one window per poll, because the set of windows changes once one closes.

The test runs the same steps for `norvane-easy` and `norvane-full`, each a symlink to `norvane` in the temp directory. Before each mode it removes `norvane.db` and rebuilds it by reading `data/sql/infrastructure_tables.sql` from `NORVANE_SOURCE_DIR`. It also links the run directory's `gtk-2.0` from `NORVANE_BINARY_DIR`, so the program looks as the build lays it out. It skips when the machine has no network adapter, since there is then no key to register a terminal under.

On the first start I'll pin exactly one terminal dialog, one question and two untitled boxes, the empty-database notice and the restart notice. A third untitled box would be the database error I'm guarding against. `global_settings` must then hold exactly two rows for userid 0 under the adapter's key: `cell_selection` with 0 and `terminal_name` with "Bench 1". The program must exit with 0 after its main window is closed.

On the second start there must be no dialog, question or box at all, and the row count must still be 2, so the terminal is not registered a second time. I'll screenshot the terminal dialog during the first start of each mode only, through an optional file name, for visual review.

The interactive path lives in the program itself. Alongside this, the recognition test gets a matching in-process case on the same fresh database, checking the texts of the database boxes, while this test stays the end-to-end check. That case pulls in `main_window_workspace.h`.